Sample-interval text such as "12 s" is rejected when computing range statistics, so no per-sample time comes out for long intervals. These intervals appear in seconds when they are too long to show in milliseconds. They should be accepted and converted correctly. Other units should still be refused.

Today CRangeStatistics::SecondsPerSample reads an integer with std::from_chars and requires the rest of the string to be exactly " ms". If it parses, it returns milliseconds divided by 1000. Anything else gives nullopt: empty text, a negative number, or any other suffix. The interval field writes long intervals in seconds, so text like "12 s" gets no sample time even though it is perfectly meaningful. The test currently asserts that "12 s" fails, and that expectation has to change.

I'll keep the from_chars parse and rename the parsed value to a neutral name, since it is no longer always milliseconds. I'll put the trailing text into a string and accept either " ms" or " s". The " s" case returns the number unchanged and " ms" still divides by 1000. The negative check and the error-code check stay as they are. Tests should pin "12 s" to 12.0 and check that an unknown unit such as "12 h" is still rejected. The existing "0 ms", empty and "-5 ms" cases should keep their results.